Stream-based format detection does not yet treat the specialised formats the way it treats the others. Camera raw detection goes through its own test hook, not through the format's descriptor. DICOM and JPEG 2000 (JP2 and the raw J2K code stream) are exempt from the probe-clearing test helper, and there is no test that they are recognised by their own content. I want every format, the specialised ones included, to be detected through its descriptor's content test. That way detection is uniform, stubbable in tests, and covered by checks that pin down each signature.

Today the detection-order test stubs most formats by replacing the Probe on their descriptor, via FindFormatDescriptor, but camera raw is stubbed through a separate field, f.IsCameraRawStream. The test helper ClearFormatProbes also skips ioDICOM, ioJP2 and ioJ2K, because those formats still read through hooks and not through descriptor probes. Once the specialised layer supplies descriptors with real probes for these formats, the exceptions are the odd ones out. So I stub camera raw through FindFormatDescriptor(ioRAW)->Probe like the rest. I also simplify ClearFormatProbes so it clears every descriptor's probe. Keeping the special cases would leave two paths to detection, and a test could no longer fully control the outcome through the readers it stubs.

The specialised descriptors have to be present for this to work. EnsureImageIO already adds them when ioHDP is missing, and I am updating its comment to say "specialised formats" in place of HD Photo alone. I am also adding helpers that build the full list and install it, AllFormats and InstallAllFormats. The oracle test calls RegisterFormatFilters and then needs RegisterSpecialFormats too, so it includes the special_formats header. Otherwise DICOM and JPEG 2000 would come back as unknown against the file-magic and Pillow oracle.

The new test should pin each content signature exactly. For DICOM that is "DICM" at offset 128, after the 128-byte preamble. One byte early, at 127, it must give ioUnknown, which catches an off-by-one in the offset. For JP2 it is the twelve-byte signature box, built with an explicit length because it contains NULs. For J2K it is the SOC marker followed by SIZ, FF4F FF51. Each sample is padded so that a length check does not reject it. The DICOM reader's own tests probably cover IsDICOMStream keeping the stream position, so here I only check the results of detection.